When the settings file cannot be written, typing a deck name in the preferences should still work. The field keeps the text, the Anki deck name takes the new value, and the failure is logged as "Could not write settings file". A broken or blocked settings file must not freeze or undo the user's input.

Today the deck name field, deckNameField, writes through the preferences store on each keystroke. I need to make sure a failed write has the wanted outcome: the in-memory value in m_preferences->anki().deckName() still updates, the field text is left as typed, and the store records the failure rather than throwing it away. The store code still needs a look for how it reports a failed save, and whether a failure can make the caller reject or roll back the new value. I want it to expose whether the last write succeeded and to log a clear message. The in-memory value and the field should carry on as usual.

To test this, I force a write failure that is reliable without fiddling with permissions. I remove the defaults file and create a directory at its path, so no atomic replace can succeed. Then I type "Kanji" and check four things: the field text, the deck name, that lastWriteSucceeded() is false, and that the captured log contains "Could not write settings file". I remove the directory afterwards so later tests start clean. The test needs QDir included.